At start-up, the library recovery treats an unreadable or replaced original folder as if no working photos existed. It then deletes every entry's files and journals. It also drops a journal even when applying it failed. Recovery should remove only what it has positively seen to be incomplete.

Today the start-up pass decides that an entry's working photo was never written by looking in D/original. If that listing fails because of a permission error, because the folder was replaced by a file, or because of an error midway, it reads as "no working photo". The pass then removes the files of every entry. Separately, apply writes the old photo, the thumbnail and optionally the metadata through writeOrLog, which only logs a failure, and then removes the journal unconditionally. A failed write therefore loses the committed update for good.

I'll make writeOrLog return whether it succeeded. apply will return false and keep the journal when any write fails, so the next start retries. For the listing I'll use opendir/readdir and check errno after the loop, because QDir simply yields an empty list and would repeat the confusion. The result is optional: nullopt means no entry files and no journal are touched. The header comment and the declaration of apply have to say all this. Tests should pin down the following. An unreadable original folder, or one replaced by a file, leaves every entry and journal in place. An unreadable journal stays. A failed write in apply leaves its journal.